The qn tool's completion tests and its HTML tests each have their own private helper. The helper pulls the displayed name out of every completion item's tab-separated text. The two copies are the same code under different names, Names and Texts. A fix to one copy could easily miss the other. The wanted outcome is that both test files read item names through one shared test helper that behaves exactly as the two copies do today. The existing expectations on sorted lists, exact name lists and membership checks must keep passing unchanged.

Today the completion test file defines a local Names function. It walks answer["items"] and takes each item's "text". If the text has no tab, it keeps the whole string. Otherwise it keeps the piece between the first tab and the next tab, or up to the end of the string if there is no second tab. The HTML test file has a Texts function with the same body. Both exist because completion item text carries extra tab-separated fields, and the tests want only the visible name.

The need is plain duplication in test code. Renaming one copy to match the other would still leave two copies, so I'll move the logic into a shared test header, completion_answer.h, and call it ItemNames. I'll put it in quarn::test next to MakeTempDir and RunProgram. Both files will include the header, add a using declaration for it, and replace every call. The name ItemNames says what comes back better than either Texts or Names. The helper file doesn't exist yet, so I have to write it and probably register it in the test build, which still needs a look.

The extraction must stay byte-for-byte the same, or the exact-equality checks in the HTML test will move. That test expects {"linked", "own"} and {"TD", "TH"}. Three cases need to behave as now. A text with no tab comes back whole. A text with one tab gives everything after it, because find returns npos and the substr length saturates. A text with two or more tabs gives only the second field. An empty items array gives an empty vector, though the CSS colour picker case checks colour["items"] directly rather than through the helper. I'll keep the same find/substr arithmetic rather than switch to a split utility, so none of these edges change.

There is a similar tidy-up in the tool itself. A local WithCrLfLineBreaks in the tool source is duplicated with editor code. It moves behind editor/document_bytes.h and is called as quarn::WithCrLfLineBreaks from ReadEditorText. That function must keep turning CR LF, lone LF and lone CR each into CR LF, because the caret positions in these tests assume the editor's view of the text.

For testing, the existing cases are the pin. FileSystemChainsOverTheShippedTables, PagesCompleteByTheRegionAtTheCaret and CompletionAndHintsInMarkupAndStyles should pass untouched apart from the helper name. If a unit check on the helper is wanted, it should cover the no-tab, one-tab and multi-tab inputs directly.